The XML parcel-info writer still reaches into the application layer. It includes app/Init.h and the editors' mdlPreobr, and it resolves the approval basis name through global application state. That ties a model-level save to the running app. The writer should depend only on model and platform code, and it should take basis names from the project it is saving, so it can be used and tested without the app.

Today writeApproval fills ApprovalDate via Init::DateToXml and fills ApprovalNumber from the document. For ApprovalDocument it calls mdlPreobr::GetPidstavaName with just the basis code. That lookup probably goes through app-wide state, as the reader's basisCode did with app().pidstavaNames. mdlPreobr is moving to the model layer and now takes a context, so I pass project.context(). That matches the reader, which now takes pidstavaNames from ctx.project().context(). With both sides using the same per-project names, the read–write round trip stays consistent. I could instead pass in a names table, but the context is what the sibling code has settled on.

The remaining changes are header paths. Init date helpers come from platform/text/InitText.h, and XmlElementHelpers comes from platform/xml. XmlBoundary now lives under model/xml. The header moves are the same as the ones the sibling savers (AdjacentUnitInfoSave, LandUseInfoSave, ProprietorInfoSave) get, apart from model/mdlPreobr.h. A test should save a project whose context maps a basis code to a description, check that ApprovalDocument carries that description, and check that reading it back yields the same code.